The desktop test for the HLmini setup program sends keys faster than the windows they are meant for open. After a menu command such as "SetUp schreiben" it types the Return for the box that follows straight away, before that dialog or box has appeared. If the window is late, the key lands in the wrong place and the test fails or passes by luck. The test should only send each key once the window meant to receive it has the keyboard, and it should wait patiently for that window. Otherwise the test stays flaky on a slow desktop.

Today the test walks a short table of steps, each with a description and a key sequence. Each sequence runs from F10 through the "Datentransfer" menu to "SetUp schreiben" or "Uhr lesen". For the first command it ends with an extra Return meant to answer the "SetUp schreiben" dialog that opens. After the keys, the test checks that the active window belongs to the setup process and is titled "HLmini", presses Return, and expects the main window again. The closing ctrl+s / Escape check happens separately after the loop. The weak spot is that trailing Return. It is sent together with the menu keys, so nothing makes sure that the "SetUp schreiben" dialog has opened first. A Return that arrives early goes to whatever happens to have focus.

I want to turn every step into "keys, then the title of the window that must be active afterwards". Then no key is sent until its target is confirmed. The first step becomes the menu path ending at the "SetUp schreiben" window. Next comes a Return expecting the "HLmini" box, then a Return expecting the main window. The clock has its box and Return back to main. The ctrl+s / "Speichern unter" and Escape checks join the same table instead of sitting outside the loop. The readout-program test gets the same restructuring, so both stay alike. The step name goes away, and the trace is built from the first key and the expected title.

For the wait, I use waitFor with a 10000 timeout rather than a single activeIn check. The boxes carry the program name alone as their caption, and the "SetUp schreiben" title probably contains "HLmini" too. So "HLmini" must match exactly, while other titles match by substring. Both checks also require that activePid equals the setup pid. A substring check for "HLmini" would already pass on the main window or the dialog, which is the very race I am trying to remove.

The test should pin down that each window in turn holds the keyboard in the setup process. It should also show that keys after the boxes reach the setup program, with ctrl+s opening "Speichern unter" and Escape returning to main.